A program (.fxp) or bank (.fxb) file can hold a parameter value outside the normalised range 0 to 1, including NaN or infinity. Today such a file loads silently, and preset save can then write the bad values out again. The tool should refuse it the way it refuses a bad --param, and name the file, the parameter, the value and, for a bank, the program. A file that fails should exit with status 1, like other unreadable input, and not 2. --program on a module with no programs should say so plainly, and a bad index should be quoted back.

Right now loadPresetFile parses the file, hands the chunk to the module with host.setChunk, and for a bank selects the current program again so its restored values sound. It never looks at the values the module ends up holding. The --param path refuses anything outside 0..1, but a file is trusted completely. If a file holds 1.7 or NaN for Volume, that value goes into the render, and preset save would write it back out. I want a file held to the same rule as --param: refuse it, don't clamp it, because a quiet repair hides the fault in the file.

The check has to run after setChunk. The chunk is opaque to us, and the only reliable view of what it set is the module's own parameters. I'll add a helper in an anonymous namespace, firstValueOutOfRange. It walks host.parameter(i) and tests with the negated form !(value >= 0 && value <= 1), so NaN fails along with infinities and ordinary out-of-range numbers. A plain `value < 0 || value > 1` would let NaN through. For a program file only the sounding program matters. A bank holds every program, so checkValues remembers host.program() and steps through each with setProgram. It uses std::max(1, numPrograms()) so a bank on a module that reports no programs still gets one pass. Then it selects the sounding program again, on both the error path and the success path. The existing reselect in loadPresetFile stays. It is redundant after a good bank, but harmless.

The message names the path, then for a bank "program N" with its name in quotes, then the parameter's full name, the value formatted with %g through snprintf, and the range. I won't undo the load on refusal. The module keeps whatever the chunk set until other settings replace them. The header comment has to say this, because a caller that goes on using the host should know it.

Exit statuses are the other half. apply returns bool, and openConfigured maps every failure to 2. That lumps a broken or refused file in with a refused --param. I'll make apply return an int: 2 when selectProgram refuses, 1 when loadPresetFile fails, 2 when applyParameters refuses, and 0 otherwise. openConfigured stores that status directly instead of forcing 2. Every caller of apply has to change with it. The preset subcommand's load path calls the three steps itself and must map them to the same statuses. Its save path must pass through apply's status. The header docs for apply and openConfigured need the new meanings.

selectProgram has a small gap as well. With no programs, the range message reads "from 0 to -1", which is nonsense. A separate early error that names host.path() and says it has no programs is clearer. The normal range error will also echo the refused text in quotes so the user sees what was parsed. Other callers of selectProgram probably rely only on its true/false result, but I still need to check that.

Tests should build a program file and a bank file from the real module with Volume set to something like 1.5, and to NaN. Loading either through render or preset load should exit with 1. Stderr should carry the exact message with path, program, parameter name and value, and no output file should appear. A file whose values are in range should still load, and a bank should keep the selected program sounding. --program on a program-less module and a non-numeric index should each give their message and status 2.